The model list form has no record navigator, so moving to the first, previous, next or last row, or refreshing the list, is not possible there, unlike the declaration list. A model another seat saved meanwhile only appears after reopening. The model list should get the same navigator, plus a refresh button that reloads the list.

Today TFrmBeyanList builds its navigator inline in its constructor. It makes a QHBoxLayout, hands it to KayitGezginiKur together with Grid, adds a stretch, and inserts the layout into the form's QVBoxLayout just after Grid. TFormModelBr derives from the same VehicleListBase but has no such code, so it has no navigator. Copying those lines into a second form would leave two copies to drift apart. I move them into a protected helper on VehicleListBase, gezginEkle, which returns the layout. The declaration list keeps its behaviour with a single call. The model list can insert its extra refresh button before the trailing stretch, at count() - 1, and wire it to tablo(m_field, m_text) so the current filter survives the reload.

VehicleListBase.cpp now needs the KayitGezgini header, and ModelSakla.cpp needs it for GezginDugmesi. A test should open the model list, click BtnSon, BtnIlk, BtnSonraki and BtnOnceki, and check the current model code after each click. It should then insert a model and check that BtnYenile raises the row count.